The component tree in the main window is a bare tree view today. Once a model is loaded you can see its components, but you cannot do much else with them. There is no right-click menu to show or hide everything, to show only the animated parts, to recolour a component, to rename it, or to move it up one level. The Settings entries for choosing a translation file or a colour file do nothing. The Modify menu's "Load Pivots and Linking..." does nothing either. Users need these to prepare models for animation, so the tree, its context menu and those menu items should all work.

At present the main window holds a plain QTreeWidget in TV_EditComponents. It keeps the tree helpers itself. SelectionOf reads a TSelection pointer out of a custom item data role. TreeNodes walks the items in pre-order with a stack, and FindNodeByName does a linear search on that walk. A DragNode member sits on the form with nothing to drive it. The menu actions SelectTranslationFile1, SelectColorFile1 and LoadPivotsAndLinking1 are created with no slot, so they are dead. There is no popup menu on the tree.

Drag-to-reparent, the context menu, name and colour handling and linking all need to know how a node maps to its component. Rather than grow the form further, I am moving the tree into its own class, TComponentTree. It owns the selection role, node enumeration, component enumeration, name lookup and the drag node. The form keeps thin forwarding wrappers: SelectionOf, TreeNodes, FindNodeByName and a new TreeComponents. That way callers elsewhere do not change. A plain forward declaration of the new class in the header keeps the include light. The form's DragNode goes away, and ClearModel resets the tree's DragNode before clearing. The nodes point into the models' selections, so the tree has to be emptied before Models is released.

Next I add a PopupMenu_Select built in BuildTreePopup, with actions for Show All, Hide All, Show Animated Only, Change Color, Save Colors, Assign new Name, Save Names and Move one level up. Each action is wired to a handler on the form. The Settings and Modify actions get slots too: SelectTranslationFile1Click, SelectColorFile1Click and B_LoadLinkingStatusChanged. LoadTranslation, LoadColors, LoadLinking and SetLinkingLoaded go alongside. A MainModel accessor returns the front model, or null when none is loaded. That edge case matters, because every handler must cope with an empty tree. SelectedNode returns the current item if it is selected, otherwise the first selected item. This gives a stable choice when several nodes are selected. Other files that included QTreeWidget only for the old helpers can now include the tree header instead.

Tests should pin down several things. TreeNodes and TreeComponents should keep pre-order. FindNodeByName should return null for an empty name. SelectedNode should prefer the current item only when it is selected. ClearModel should leave no dangling drag node. Moving a node one level up should reparent it under its grandparent, and it should probably do nothing when the node is already top-level.